Each stage that reads the source audio file opens it again by path. That covers the frame-byte reader, the CRC checks and the writer's reader. Between those opens the file can be renamed, replaced or cut short, so one analysis can end up reading different files. Every reader in an analysis should share the one file the analysis opened, and still work on its own given only a path.

Today FrameBytesReader holds its own SourceFile and opens it from a path in its constructor. SourceReader opens a raw descriptor with open and fadvise and keeps its own pread loop. The CRC helpers likewise open the path in PrefixCrc and in SourceFramesCrc::Run. Each open is a chance to land on a different inode than the one analysed. I want FrameBytesReader to hold a shared_ptr<const SourceFile> instead. Its main constructor takes that shared file. The path constructor stays, but delegates through KeptOrOpened with no kept file, so callers that only have a path keep working. IsOpen, OpenError and Size forward to the shared file, and Bytes reads through it. The windowing logic does not change.

Sharing means the file is const, so ReadAt on it must be const and must not keep a shared position. I still need to check that SourceFile's const ReadAt is positional. Bytes held in memory may have no descriptor. So SourceReader::Identity returns empty in that case, and RangeCopier falls back from kernel copy. Tests should cover three things: a reader built from a shared file reads the right bytes, the path constructor still reports OpenError for a missing file, and a file that shrinks still returns just the requested bytes when they remain.